When the bwrap found on PATH exits without printing anything and without running the probe stage, opening the sandbox fails with a message that repeats "sandbox:" and the bwrap path. The message should name bwrap once and say plainly that it ended without a report of the stage, with its exit status, so users can read it.

Today `OpenSandbox` runs a probe through `startInside`. If `stageResult` reports failure, it takes the last non-blank line of bwrap's stderr as the cause. When stderr is empty, it falls back to the whole `stageResult` message. If the runner sent no report, that message is already "sandbox: <bwrap> ended without a report of the stage: …", and wrapping it in "sandbox: <bwrap> cannot run a stage here: …" states the prefix and path twice. I plan to pull the "ended without a report of the stage: exit status N / signal" wording into a small helper. `stageResult` keeps its current text through that helper. `OpenSandbox` then uses "it " plus the helper's text when there is no report. When there is a report, for example a not-started or ended stage, I keep `ran`'s message as it is now, because that message does not carry the bwrap prefix.

The test needs a fake bwrap that is silent and exits 0. The expected cause is "it ended without a report of the stage: exit status 0", and no stage may run. I add this case to the existing table in `WithoutAUsableBwrapNoStageRuns`.